Edits made in the building-site panel can be lost. A save or a class-tree walk reads the container as it stands and ignores sites that changed in the panel but were never written back. Sites should be stored into their container before any save or walk reads it, so the file and the tree match what the user edited.

Right now ButSaveZypClick applies the pending string-table edits and then opens the save dialog. RebuildClassTree hides the tree and walks the document. Neither one first writes the building sites back into their container, so a changed site can miss the file and the tree. FormCreate also still asks the primary screen for its virtual geometry and copies the right and bottom edges into view3DPage_->DesktopRight and DesktopBottom. The page is dropping that state, because the 3D view services now handle the pointer-wrapping drags, so the block goes and the numbered comment becomes a note about who finds the desktop.

I plan a single form method, StoreChangedSites, that delegates to the scene's function of the same name. When something was stored, it refills the string table when names may have added strings and rebuilds the container's nodes in place, unless a full rebuild follows. I call it in the save path after ApplyPendingStrings, so strings the user typed are applied before the sites' names are written. I call it with false at the top of RebuildClassTree, since rebuilding in place just before a full rebuild is wasted work. RebuildSubtreeInPlace calls it too.

One edge case is a record that no longer fits its container. It is reported and nothing is written, and in that case the save goes ahead with the existing container. A test should edit a site, save, and find the edit in the file. A second test should check that a full rebuild shows the stored site.